Stream (passthrough) jobs ignore the requested number of copies: asking for three copies of a document that is sent straight to the printer gets one. Passthrough jobs should print as many copies as the job asks for, and stop producing copies once the job is canceled.

Today PrintStream reads the document into one buffer through ReadDocument, checks it, then writes it once with run.Write and flushes. The options argument is unused: its name is commented out. That is why the copy count never reaches the device. The stream is opaque bytes, so no page-level copy handling applies. The simplest correct behaviour is to send the whole buffer again for each copy. It is already in memory, so nothing has to be read twice.

I take copies from options->copies and clamp it to at least 1 with std::max, which needs the algorithm header. If options is null I fall back to a single copy. The loop checks papplJobIsCanceled before each copy, returns false on the first failed write, and flushes only once at the end. A test should pin down that N copies write the buffer N times, that zero or negative copies still write it once, and that cancelling stops further copies.